If a file's fetched-state record was stamped with a time that ran far ahead, for example after a wrong heartbeat, that file is never fetched again until the clock catches up. Records stamped well past the service's time should not be trusted. The file should be fetched again so a fresh record replaces the bad one.

Today the overload of NeedsUpdate that takes serverTime and statusFlag looks up the stored stamp with GetCodeState and returns true at once when no record exists. Otherwise it compares the stamp against serverTime: a plain stored < serverTime for kinds without staleDuringSession, or the 28800-second window when the session flag is set. A stamp from a clock that ran ahead passes all of these and blocks fetching indefinitely. I add one check before the per-kind logic. If serverTime is positive and the stored stamp is more than a day past it, the file needs updating. I keep the tolerance in a named constant on the class, kAheadTrusted at 24 * 3600. I do the sum in int64_t so serverTime plus the margin cannot overflow. The serverTime > 0 guard keeps an unknown service time from treating every record as suspect.

The bound is strict. A stamp exactly one day ahead still counts and one second more does not. Because the check comes before the kind lookup, it applies to every kind, including staleDuringSession kinds with the flag set. Tests should pin down S + 86400 as not needing an update and S + 86401 as needing one. They should also cover a minute file with the flag set, and an absurd far-future stamp on a base-text file.